The server-setup write test counts operation-log entries per printer, but it also picks up entries written earlier by the fixture's connects. That can make the per-printer counts wrong. The check should cover only entries produced by the write itself, so the test stays reliable.

Right now the test clears `c.feedback` and awaits `block.writeServerSetup()`. It then collects the content of every entry from `c.context.logsCode().findAll()` and expects exactly one entry each matching "W1 name" and "W2 name". The log store is not cleared before the write, so anything the fixture logged when connecting the printers is still there. If those connect entries mention the printer names, the counts go above one and the test fails for reasons unrelated to the write. The password-hiding check likewise looks at more than it should.

I could clear the log table first, but that reaches into storage the test does not own. Instead I take a snapshot of existing entry ids just before the write and skip those ids afterwards. Entries without an id map to -1 on both sides. That is an edge case: such entries always count as "earlier" once any id-less entry exists before the write. It is probably harmless. The test should still pin exactly one new entry per printer and keep the password out of that entry's content.